The compiler tests still use the old type names with the T prefix: TCompiledChart, TChartData, TChartCarryOver, TChartHeader, TGameState and TEventRecord. The project is dropping that prefix. The chart types become CompiledChart, ChartData, ChartCarryOver, ChartHeader and EventRecord, and the game state type is now PlaySettings. Once the headers move to the new names, this test file stops compiling. Its code needs to use the current names, including its own local helper struct. The tests should keep checking exactly what they check now, so the rename changes no behaviour.

This test file drives the chart compiler through a small helper struct, TCompiled. The struct owns a heap-allocated compiled chart and keeps references into it: to the game state, the header, the chart data pointer and the song folder. Its Run method builds a carry-over value from the current header, state and folder, compiles the text as "/songs/x/chart.bms", and catches CompileError to return its text. Texts turns one event list into strings. Every test but the missing-file one builds a TCompiled, and a few name TChartData, TChartCarryOver or TEventRecord directly.

The need comes from the headers. The compile header now declares ChartData, ChartCarryOver and CompiledChart. The game state member of those structs has the type PlaySettings rather than TGameState. The header type is ChartHeader, and event records are EventRecord. Every spelling here with the old T names will fail to compile against those declarations. This is purely mechanical: the field names do not change. GameState, Header, Data and SongFolder keep their names, and so do functions like CompileChart, StartOfCompile and FormatInspection.

I'll rename the local helper from TCompiled to Compiled to match the new style. I'll keep the member name `state` even though its type becomes PlaySettings. Renaming the member would touch every FormatInspection call and every assertion on c.state for no gain. I could add aliases from the old names to the new ones to avoid touching tests, but that would keep the prefix alive and defeat the point of the rename. So I'll change the uses directly.

One thing to watch: the struct's member initialisers depend on declaration order. `compiled` must come before the references bound to its fields. I'm only changing type names, so the order stays as it is. The catch block still reads CompileError, whose Partial() now returns a CompiledChart; the helper's use of it should need no change beyond the type names. The default argument `before = {}` on CompileChart is still a ChartCarryOver, so the MissingFile test, which builds one explicitly, only needs its declared type changed.

Other files carry the same rename: the note field header (TNoteField becomes NoteFieldPainter, and so on) and the standard-play tests. Those are part of the same sweep. I should grep the test tree for any remaining TChart, TGameState or TEvent spellings. That includes helper headers in the test namespace, which probably still need a look. I also need to check whether anything in this file refers to a type that gained a different name rather than just losing its prefix, as TGameState did.

No test changes its expectations. The pinned behaviour stays as it is. The worked example's measure lengths stay at 2000 and 1600. Error texts stay unchanged, such as the '1A' integer message. The sort order by time then case-insensitive id is kept, and so is the very-late-times ordering. So does the reset of data between compiles and the inspector listing. A clean build of the test target, with every existing case passing unchanged, is the check that the rename kept behaviour intact.